The SSD1306 simulation runner only accepts an ELF firmware file. We also need to run Intel hex images, because the exporter can produce data assembled separately from the firmware and merged into one hex image. The runner should load such an image the way a programmer writes flash, with every record placed at its own address, so that the merged data sits exactly where it was assembled for. A hex image that places data beyond the device's flash should be refused with a clear message and not silently loaded. ELF files must keep working as before.

Today main passes argv[1] straight to elf_read_firmware and hands the result to avr_load_firmware. The cycle limit, the fixed 16 MHz frequency and the PBM output come after loading, so only the loading step has to change. An ELF carries the code as one flash image. A hex image built by merging separately assembled data into the firmware has records at arbitrary addresses, and each record has to land at its own address.

I choose the format by file name. An argument longer than four characters that ends in ".hex" counts as hex, and anything else stays on the ELF path unchanged. I could have used simavr's read_ihex_file, which returns one contiguous buffer, but that assumes a single block starting at one base. With a merged image that would misplace or lose the separate pieces. So I read the chunks with read_ihex_chunks and call avr_loadcode for each chunk at its baseaddr, which writes flash exactly as the records say. The avr_t has to exist before this, because the flash size comes from avr->flashend. So the hex loading goes after avr_init, where avr_load_firmware is called today.

Edge cases. If read_ihex_chunks returns zero or a negative count, the file is unreadable or empty, and I report "cannot read" and exit 1, the same as the ELF path. For each chunk, if baseaddr + size exceeds flashend + 1, I print the offending address in hex and exit 1 before loading it, rather than letting avr_loadcode deal with memory outside flash. The firmware struct stays zeroed on the hex path. Frequency and the rest of the setup still come after loading, so they are the same for both formats. I free the chunks once they are loaded. The early-error returns leak them, but the process is exiting anyway. The usage text and the header comment need to mention the hex form.

Tests should cover four things. A hex image with two chunks at separate addresses runs to completion and produces the same PBM as the equivalent ELF. A chunk that ends past flashend is rejected with the "lies outside the flash" message and status 1. An unreadable .hex file gives "cannot read". ELF input still behaves as before.